The hard-link-aware size counter in the payload code is harder to read than it should be. It has a branch for directories that only sets a flag to the value it already holds, and the reason a one-link entry is looked up at all sits in a comment buried inside a branch. Separately, the comment above the move-instead-of-copy routine breaks a line early for no reason. I want both tidied with no change in which entries are counted or how big a payload measures.

In `count`, `first` starts as true. The directory branch sets it to true again, so its only job is to keep directories out of the other two branches: the `seen_.insert` for entries with more than one link, and the `seen_.count` lookup for one-link entries once `seen_` is not empty. I fold `!S_ISDIR(status.st_mode)` into both of those conditions and drop the directory branch. A directory then matches neither condition and keeps `first` true, just as before. A non-directory takes exactly the same path as today. I move the explanation to the top of the function, where it covers all the cases. It says that a directory is met once, and so is any one-link entry, unless it is the last name of a file whose other names were split off. I keep the `seen_` lookup for one-link entries because that last-name case depends on it. A tempting shortcut would be to skip the lookup whenever `st_nlink` is 1, but that would count the same file twice.

The comment change is cosmetic: I join the orphaned "The root gets" fragment onto the previous line. The existing tests over hard links and split-off names should pass unchanged. It is still worth having a test that a directory's size is added once and that a file's last remaining name is not added a second time.